Opening a project today changes the program before the file has been fully read. The state machine is stopped, the calls are cleared and the variables are replaced, and only then are the calls parsed. If memory runs out partway through, the old program is gone and the new one is incomplete, with no explanation. The whole project should be read first. A load that fails for lack of memory should leave everything as it was and tell the user why.

Commit currently stops the state machine, clears the calls, replaces the variables and then reads the calls. It works in that order because the ParamParser resolves a variable name in an argument text through UserVariableList::FindByName, so the variables have to be in the list before any call can name them. That ordering is what keeps the load from happening first and the commit afterwards. Instead of pushing the variables in early, I give the parser an optional, non-owned QHash of names. While it is set, ParseName looks variables up there. The load fills the hash with the variables it just read, keeping the first of each name to match how the list will hold them, and sets it back to null once the calls are parsed.

ProjectFile can then read the variables and calls into a holder it owns, and hand them to the target only after the whole file is parsed. A std::bad_alloc thrown along the way frees what was read, and the load reports the ENOMEM text through the new reason out-parameter. MainWindow::OpenProject shows that reason in a box. A test should throw from StopStateMachine and check that the state is unchanged and the reason equals strerror(ENOMEM).